The installer's check on words placed inside a double-quoted "sh -c" command lets through characters such as ; & | < > ( ) * ? [ ] and single quotes, which either shell acts on. The work-area rule that a directory must be freshly made, real and owned by the running user should be usable beyond the work area.

Today the documented contract of IsShellSafeWord rejects only an empty word, '"', '`', '$', '\', blank, tab and line end. Any other character that sh or csh would act on passes. I am widening the stated contract to reject every blank or control character and the full set of characters either shell acts on, and its implementation has to match. Tests should feed each listed character and a control character and expect 0, and feed a plain word and expect 1.

CreateWorkArea currently deletes the area, runs mkdir, and lstat-checks for a real directory owned by geteuid(). Any failure calls cannotOpen, which ends the process. I am moving the mkdir and lstat checks into MakeOwnDirectory, which returns 1 or 0 and keeps the plain-mkdir rule, so an entry that already exists counts as a failure. Callers can then choose how to react. CreateWorkArea keeps its behaviour. Tests should pin 0 for an existing directory, 1 for a fresh one, and 0 for a symlink left in the way. In the same work, the install-dir option strips at most one trailing '/' before FindFile. A path-exists helper strips them all and treats "/" as present. That case also deserves a test.